The canvas previews and point marking assume a fixed 512-pixel canvas. The number 511 is written into the row flip, the clamping and the conversion from frame units. That is why drawing on a zoomed or otherwise scaled canvas gives previews, marks and picked points in the wrong places. The line, ellipse, rectangle, move and insert previews and the point markers should follow whatever pixel grid the canvas currently shows, and the normal view should behave exactly as it does now.

Right now previewLine, previewEllipse and previewRectangle flip rows with a hard-coded 511 - y. previewMove and previewInsert go through pixelOf and screenRow, which probably assume the same fixed scale, and so does shownAt. The tool code clamps to 0..511, and lineStartOf divides frame coordinates by 128 and caps them at 511. The fix is to pass a PixelGrid into each preview function and into shownAt. The grid supplies last() for the flip and divisor for unit conversion. I am giving the parameter a NormalGrid default, so callers that don't care about zoom, and any I haven't updated yet, keep the current behaviour without edits. I could read the grid from some global view state instead, but an explicit parameter keeps these functions pure and easy to test. CanvasTools already knows the grid, so it passes grid() at each call site.

The ellipse half-axes were narrowed to int16_t. On a larger grid the radii can go past that range, so halfAxis now returns int32_t, and ellipseAngleStep takes the grid as well. Everything these functions call that assumes the normal scale needs the grid threaded through too: pixelOf, screenRow, setPixel, findNearestPoint, lineStartOf and appendPoint. Tests should check two things. With NormalGrid, the output must match the old 511-based results exactly. With a scaled grid, shownAt and the preview endpoints must land at the scaled, flipped positions, including at the last row and column.